The DPI-scaling helpers (ScaleToDpi, ScaleControlsToDpi, DpiFactor) are reached through the shell's Waits header, even though they are plain UI concerns. Forms that only need scaling have to pull in shell code to get them. The helpers should sit with the other UI utilities in the ui namespace, and their callers should use them from there.

Right now the upload form includes shell/Waits.h, and FormCreate calls ScaleToDpi and ScaleControlsToDpi unqualified, before ui::NarrowCaptionsToRoom. The other dialogs do the same: the download, splash, comm-cancel, info-box and cell/frequency selectors. So do the record, logging, parameter and status windows, some of which also call DpiFactor. Scaling has nothing to do with waits, so a form that only sizes itself ends up depending on the shell. I am giving these helpers a ui/DpiScaling.h header in the ui namespace, beside Guard and Widgets, and qualifying every call as ui::.

Where a file included Waits.h only for scaling, as this upload file does, I drop that include. Files that still use other Waits features, such as the FRA, logging and parameter windows, keep it and add the new header as well. Setup only adds the new header and keeps its existing includes. The order of calls must not change: the form scales first, then narrows its captions, so sizes come out as before. A build catches any unqualified caller I miss. A check that a form's scaled size at a non-default DPI stays the same would pin the behaviour down.